At start the program makes its automatic backup before the till can be used, so a shop with a big database waits for the whole copy. The start backup and the timed backups should run in the background while selling goes on. A failed start backup must still be told to the user once.

Today startupBackup calls BackupStore::make with the open Database and shows a message when it returns an empty path. BackupTimer::backupNow does the same on its interval, unless a transaction is open. The copy goes through db.writeCopy on the main connection, so the event loop blocks for as long as the copy and the quick_check take. That is the stall.

I'll have make take the database file path and copy on a connection of its own, so it can run on a worker thread. BackupTimer takes the path instead of the Database. backupInBackground starts a QThread and returns false while one is still running. The result is handed back on the timer's thread through a finished(path, error) signal. The destructor waits for a running copy so none is left half-made. startupBackup then needs only the timer and the prompter. It hooks a single-shot connection to finished, so only a failure of the start backup prompts and later ones go only to the log. Callers in main and the tests must change to the new signatures. A test should show that a failing start backup gives exactly one message, and that a second failing backup adds none.